On high-DPI displays, the owner-drawn menu items are laid out for 96 DPI. The drop-down row height reserves a fixed 16 pixels for the command image plus fixed padding, so enlarged images get clipped or crowded. Menu rows should scale with the display DPI so images and text fit.

Today ItemHeight takes only the font height. It returns the larger of fontHeight + 2 and 16, then adds 4. Text height already follows the DPI through the font metrics. The 16-pixel image floor and the 4-pixel padding do not. Elsewhere the menu images are becoming DPI-sized, the image list is created at ScaleToDpi(kMenuImageSize), and the drawing uses a scaled image size and offsets. So at 150% or 200% a row would be shorter than its image. I'm passing the DPI into ItemHeight and scaling both the 16 and the 4 with ScaleToDpi from DisplayScale.h. That keeps the header helper in the same terms as the drawing code, instead of having every caller scale the result, which would wrongly scale the font part twice.

SeparatorHeight stays as it is because it depends only on the font. UpdateMenu has to call ItemHeight with the DC's DPI. The packed height field holds only 8 bits, so a very large scale could probably overflow it, and that still needs a look. A test should check that at 96 DPI the result is the same as before (16 + 4 for small fonts), and that at 192 DPI the floor and padding double while a tall font still wins.